Names like Folders, AppDataDir, ImportRegionHtml, ExportEditorHtml, PictureChoice and InsertPictureChoice still sit in one flat global scope. The library code is being grouped by area: site storage, the editor, and page generation. The picture-insert benchmark has to keep building and keep measuring the same insert and export steps once those names live in their own areas.

This benchmark creates a fresh work folder for each run. It builds a Folders from a temp path, AppDataDir() and a store.ini path, and imports a small region with ImportRegionHtml. It then times InsertPictureChoice of one photo and ExportEditorHtml of the document. Every one of those names is written without qualification. The library is moving them into areas: Folders and AppDataDir go to site, and the editor functions and PictureChoice go to editor. Unqualified uses will stop compiling, so the benchmark has to follow.

I will qualify each use at the call site rather than add using-declarations or a using-namespace at the top. The other benchmark and the tests being updated alongside this one spell out site::, editor:: and generator:: explicitly, and doing the same here keeps them consistent and shows which area each piece comes from. Nothing about the timing, the written tavo_img1.jpg path or the error path changes. The check is simply that the benchmark compiles and runs as before. No new test is needed.